Several of the editor-on-bus tests each carry their own private helpers for driving widgets. These include a function that finds a slider's handle rect, a mouse drag that holds or releases the handle, and a "focus, select all, type, press Return" sequence for entry boxes. The limiter test calls its copies DragHeld and Type, while the crossover test has a Drag that can optionally release. The copies have drifted apart in name and shape. The wanted outcome is one shared way for these tests to press, drag and type into widgets, with every test behaving as before.

Right now the limiter-on-bus test defines three widget-driving helpers in its anonymous namespace. HandleOf builds a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rect. DragHeld presses at the handle centre, moves halfway, then moves to the target x and never releases. Type focuses a NumericBox, selects all, types the text and clicks Return. The crossover test has a nearly identical HandleOf plus a Drag with a release flag that defaults to true. The delay test has its own HandleOf. The delay, level and PEQ tests spell out the four-line typing sequence inline. The duplicates come from each test file growing its own helper, not from any real difference in what the tests need.

I'll put the helpers in one shared test header, WidgetInput.h, next to EditorsOnBus.h. It will hold the handle lookup, a Drag(slider, x, release = true) that takes the crossover version's shape, and a TypeAndEnter for any line-edit-like box. The crossover Drag is a superset of DragHeld. With release set to false it does the same press, halfway move and final move, so the limiter's held drag becomes Drag(hold, x, false) with no change in behaviour. That matters because the holdSliderByKeysAndMouse test checks the box highlight and text while the mouse is still down. TypeAndEnter has to accept both NumericBox and EntryBox. It should probably take a QLineEdit-like base or be a template, and I still need to check what both classes derive from.

Once the helpers move out, the limiter file no longer needs QStyleOptionSlider, so that include goes and WidgetInput.h comes in. The same goes for the crossover and delay files. There is a parallel cleanup in the packet tests: several files carry their own Describe(WirePacket), and it can live in the packet-parsing header as sorvane::test::Describe. The delay editor's version also printed the index. Its callers must now check index separately and drop it from the expected strings, along with the comment describing the frame format.

No new behaviour needs pinning down. The existing tests are the check. The limiter's drag to width+40 and to -40 must still show "100" and "0" while held, and the typed post-gain values must still move the slider to the listed positions with the window staying open.